At the first pay of a new year, the year-end reset clears year-to-date totals only for employees whose last pay falls before January 1. An employee who was never paid keeps stale totals carried over from an old file. Everyone not yet paid in the new year should start from zero.

Today reset runs one UPDATE on the payroll table. It zeroes the YTD columns where [Last Pay] is less than January 1 of the pay date's year, passed as the stored date text. In SQL, comparing NULL with "<" gives NULL, not true. So a row with no last pay is never matched. An employee carried over from an older file with totals but no pay date keeps those totals into the new year. The returned count also leaves such rows out.

The fix is to widen the WHERE clause to "[Last Pay] IS NULL OR [Last Pay] < ?". I prefer this to coalescing the date to an empty string, because it states the intent directly. The clause has one placeholder and no other condition, so the unbracketed OR cannot change what else is matched. Employees paid on or after January 1 stay untouched. The test should give a never-paid employee YTD salary and a deduction, expect those to become 0.00, and expect the returned count to go from 1 to 2.